The same warning red (0xD64545) is defined separately in several places: the meal spotlight and week view, the weather card, the focus timer, the timetable swap border, status colours, and the board's drop-refusal outline. The copies can drift apart. The app should use one shared warning red everywhere, so the colour stays consistent and is easy to change.

In this board grid file, the drop outline's paintEvent picks kFitsColor when m_fits is true and kRefusedColor otherwise. That "refused" red plays the same role as the warning reds elsewhere. The other files each carry a private copy: warningRed in the meal files, highColor in the weather card, kRed in the timer, kSwapRed in the timetable, and a literal for the missing status colour. I am moving all of them to the shared kWarningRed QRgb in core/theme/colors.h, which this file already includes. Here I switch the refused branch to kWarningRed. kRefusedColor is probably unused afterwards, so its definition needs a look and should be deleted if nothing else uses it.

The colour is stored as a QRgb and is converted with QColor::fromRgba at each use, which matches the existing m_fits expression. I also move the icons.h include into sorted order. A test should check that a refused drop outline draws in the warning red and that a fitting one still uses kFitsColor.